The status component's shared context is a grab bag that collaborators use to reach each other. It carries a masked-list hook and a super-status "request active" flag that the window and the intake set and read behind each other's backs. The same holds for the replay that the window's full refresh needs. This wiring should become explicit ownership, so that each collaborator is handed what it needs directly. Copying the context by accident should also be impossible, since parts hold references into it.

Right now ComponentContext declares a MaskedList interface and holds a nullable maskedList pointer, which is null until the window's masked list exists. It also holds a superStatusRequestActive bool that code toggles around a super-status request. On the Status side, Private builds LiveIntake and SuperStatusReplay as its own members, then pushes the replay into the window with setSuperStatusReplay. FullRefresh keeps a nullable replay pointer and returns early when it is unset. These are ordering hazards hidden in shared state. I am moving the intake and replay under the window's board and taking references to them in Private. FullRefresh gets the replay through its constructor, so the null check goes away. The masked-list pointer and the request flag leave the context. Whatever depended on them, probably the intake's mask updates and the super-status request path, has to get them from the board directly, and I still need to check every user.

Because dialogs points at the context's own silentDialogs member and other parts keep references to the context, I am deleting copy construction and copy assignment. I am keeping the default constructor so Private still builds the context normally. The tests that asserted superStatusRequestActive stays false have to drop those assertions. The remaining checks still pin the behaviour: the cells stay unchanged during a request, and no snapshot remains valid after a refresh.